The soil menu has no way to edit the settlement plates, that is, where they sit, their measured settlement readings and the fits and prediction periods asked of them. Users need a "沈下板の実測値" command next to the drains command that opens this dialog and saves edits to the document like the other soil dialogs do.

The soil command handlers all go through RunSoilDialog, which is templated on a model and a dialog class and tied to a CommandId. OnSoilDrains also passes the settings' unitSystem. The Qt plate dialog already exists as CPlateDlg with its PlateModel, but no handler opens it, so a menu entry would have nothing to call. I add OnSoilPlates beside OnSoilDrains and include plate_dlg.h. It passes only CommandId::SoilPlates, because the plate model apparently takes just the tables, the way the gallery builds it with Kept<PlateModel>(keep, world.tables). Reusing RunSoilDialog keeps the undo marking and view refresh the same as the other soil dialogs, with no new path to maintain.

Other places need to change along with it: the header declaration, the CommandId value 32840, and the menu row. Tests should pin down two things. Closing the dialog without edits must leave the document untouched (Reach::Nothing). A click on the plan must refresh RectCircleResults. A gallery entry loaded from embankment-plates.qdw renders the dialog with real obsLines.